The plan paint box in the complex formula window draws the plan, but it ignores the mouse. Presses, moves and releases on the plan reach none of the window's tools: drawing lines, measuring, picking and adjusting underlays. Make pointer input on the plan reach the window's tool handling, including plain hover movement.

CfPlanBox is a QWidget that only overrides paintEvent. It holds references to the formula data and the editor, but it has no route back to TComplexFormula. Mouse events on it therefore go nowhere. The window's tools need a button, the modifier state and a pixel position, and move events must arrive even with no button held. So the box has to turn on mouse tracking in its constructor.

I'd rather not make the box know the dialog class or pull its dispatch logic into the widget. So I give it three std::function members, one each for down, move and up. The window sets them to lambdas that forward to its PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The header then needs <functional>, and the source needs <QMouseEvent>. Each override calls its handler only if the handler is set, so the box still works on its own. Positions come from ev->position() rounded to int. For tests, I'd check that a handler gets the button, the modifiers and the widget-local coordinates, and that a bare move with no button still fires OnMouseMove.